A warning given while reading a configuration file (a switch written as 0.5, say) stays attached to that configuration even after the user edits the setting it names. It is repeated at run time about a value that is no longer there, which is misleading. Once options are edited, warnings about settings that now differ should be forgotten, and warnings about untouched settings should stay. Also, a configuration that came in through a simulation file should be recognised and written back that way, so its series ends keep the counts they gave.

Today reading a configuration file collects its warnings in a CWarningSink. KeepReadWarnings copies the plain strings into m_readWarnings of the configuration's OptionsGeneral, and NamedReadWarnings later prefixes them with the source. A string does not say which setting it is about, so after an edit nothing can tell whether a warning still holds. The only choices are to keep all of them, which is what happens now, or to drop all of them.

To choose per warning, each one has to carry the section and key it concerns. So read warnings become SReadWarning values with text, section and key. WarnSwitchesReadOtherwise builds them from each handle's SwitchesReadOtherwise table and appends ". Write 0 or 1 to silence this." to the text. KeepReadWarnings moves the vector into the configuration. NamedReadWarnings then only uses warning.text.

To decide whether a setting changed, I could compare records field by field. But that needs a mapping from every (section, key) to a field across eleven handles. It would also miss the derived values the writer puts in, such as the detector's channel count. What the user can see is what a file would say, so I compare written text instead. I write the configuration before and after into two CIniFile objects constructed with an empty name; as the code comments, a file of no name is only held in memory. Then I keep a warning only if FindValue(section, key) is equal in both. To do this, the step list in WriteConfigurationFile becomes WriteSteps, shared by saving and by this comparison. The records it writes are gathered in SWrittenRecords, so both sides get the same treatment. WriteInto calls DiscardChanges after running the steps, and if either write reports an error I clear all the warnings rather than guess.

SWrittenRecords also fixes how a configuration from a simulation file is written. When m_throughSimulationFile is set, the simulation record goes through COptionSimulationHandle::KeepCountsInEnds before writing, so the ends of series keep the counts that file gave. That flag has to be cleared wherever a configuration gets a new origin. ResetConfiguration and the general step of ReadConfigurationFile both set it to false. ReadFromSimulationFile should honour it as well as the "kvs" ending of m_sourceFile. Setting it to true belongs to the simulation-file reader, which still needs a look.

ForgetReadWarningsOfChangedSettings walks the configurations up to the smaller of m_general.size() and m_count, treating a negative count as zero. It skips those with no warnings. A configuration with no counterpart in before, because its index is at or past before's count or before's m_general size, loses all its warnings, since there is nothing to compare against. The callers that hold a before copy around an edit, probably the option dialogs, still need to be found and made to call it.

Tests should pin down several things. A switch warning survives an edit to an unrelated setting, and it disappears when that switch is rewritten. Configurations added beyond the old count have no warnings. Reset and a fresh configuration-file read clear the through-simulation-file flag. Series typed into the Simulation dialog, kept as a simulation file keeps them and written back, keep their counts. The existing switch-reading cases should still produce the same warning texts, now carried with their section and key.